When an agent action fails, the reply to the web panel carries only a message text. The panel cannot tell "not found" from "not allowed", from an internal crash, or from an agent that is down, except by matching German message strings. So routes either guess an HTTP status or compare texts, which breaks as soon as a message is reworded. Each failure should carry its category over the socket and through the client call, so callers can act on it. Replies for ordinary failures must stay byte-for-byte as they are today.

Today the agent's error reply is just ok false with an error string. On the client side, CallRaw turns a failed reply into a plain Fail(resp.Error). An unreachable socket, a timed-out write and a missing reply also become plain text failures. If the reply itself cannot be decoded, the unmarshal status is returned unchanged. Nothing downstream can tell these apart, which is why a panel route has to choose its status code by hand or by reading the message.

I want the category to travel with the text. A handler that fails with a kind, such as Denied or NotFound, should send that kind in the reply. The client should map the kind name back, and the caller should see the same kind on st.error(). I rule out classifying by message text on the web side. It is exactly the fragile coupling I want to get rid of, and it cannot separate a peer that never answered from one that answered "nicht gefunden". With the kind in place, the web side can have a single place that turns an error plus what the route was doing (reading or changing) into a status, and no route needs to inspect text.

To keep the wire stable, the ordinary kind, Invalid, is left out of the reply. The existing "geht nicht: <kaputt>" reply, with its escaped angle brackets, stays unchanged, and an old reply with no kind field still reads as Invalid. A denied failure gets a trailing "kind":"denied". A contained crash still starts with "interner Fehler: " and now ends with "kind":"internal". That keeps the crash path distinguishable without changing its message prefix or the stderr log lines.

Transport problems belong to the client, not the handler. Failing to dial, a write error, a poll timeout and a closed connection all become Unavailable. A reply line that is not valid JSON gets its error rekinded to Unavailable, because the peer is broken rather than the request being invalid. One edge case is a reply that decodes fine but whose data does not fit the caller's target, for example ping's object read into a vector. That is a broken peer too, so the typed Call probably needs to rekind its data-decoding failure to Unavailable as well; I need to check where that decode happens. I also have to decide what an unknown kind name from the peer maps to. Falling back to the default kind seems right, so a newer agent does not break an older panel.

I will check the error type and every caller of the old plain Fail for whether the default kind should stay Invalid. Panel routes that call the agent need the new status mapping. Some routes keep their own fixed status on purpose, such as a job lookup that always answers 404.

The tests pin down several things. In the wire table, the denied reply comes out with its kind while the plain failure keeps its old shape, and the crash reply ends with the internal kind. Through Call, a plain failure comes back as Invalid, and the handlers that fail with NotFound, Denied or a crash come back as NotFound, Denied and Internal. A mismatched data target comes back as Unavailable. The unreachable-agent test keeps its exact message and also expects Unavailable.